When I right-click in a Mongolian text field, the selection toolbar opens next to the current selection and not where I clicked. If the selection is far from the pointer, the menu shows up somewhere unexpected. A right-click toolbar should open at the pointer, the way a context menu does, and the existing selection should be kept. Toolbars opened by touch or a double tap should still sit beside the selection.

Right now the overlay's `showToolbar()` takes no arguments. `toolbarPlace()` works out the anchors only from the selection region, the end points, the start line width and the midpoint through `selection::toolbarAnchors`. A secondary tap ends in `toggleToolbar()` and never passes on where the pointer was, so the toolbar always sits beside the selection. I will pass the position through as an optional point. `onSecondaryTap` hands `lastSecondaryTapDownPosition()` to `toggleToolbar`, which hands it to `showToolbar` on the state and then on the overlay interface. The default stays `std::nullopt`, so touch and keyboard callers keep their current behaviour. The overlay stores the point in widget coordinates as `m_toolbarPointer`. `toolbarPlace()` then replaces both anchors with the pointer mapped through `toWindow`.

I keep the point stored, and don't just use it once, so that later placements also follow the pointer. That only holds if the later geometry passes go through `toolbarPlace()`, which I still need to check. After `buildToolbar` I also call `setAnchors` when a pointer is set, because the builder is given the selection geometry. `hideToolbar()` has to clear the stored pointer so a later non-pointer open goes back to the selection. The test double-clicks to select a word, right-clicks far away near the top right, and checks three things: the selection is unchanged, the toolbar's vertical span contains the pointer, and its horizontal gap to the pointer is small.